When a payment report read is killed part way, the next read finishes it. It notices a payment that was booked but never recorded and writes a row to the log saying the payment was booked before the read stopped and will not be booked again. Nothing checks what happens if that finishing read is itself killed just after writing the row but before recording the payment. We want the row to survive in the log file. The next read should then book every approved payment exactly once, end cleanly and leave no leftover booking file.

The existing interrupted-run tests kill a read after a number of bookings and check that the next run books each payment once. Killing after four bookings leaves the fourth booked but unrecorded, and the finishing read treats it as found booked. It writes the row "Inbetalningen för "…", belopp: …, bokfördes innan inläsningen avbröts och bokförs inte igen." and only then records the payment. That gap is a second kill window. A kill there could lose the row if the log writer is not on disk yet, or make the third read book the payment again. I rebuild the exact row from the last "Inbetalning gjort för" line of the first run, taking the invoice between the quotes and the amount after "belopp: ". That way the test needs no knowledge of the demo data.

The test needs a fault point that kills the process once the found-booked row is written. I use AGX_FAULT_KILL_AFTER_FOUND_BOOKED with a count of 1. I still need to check that the booking code honours this at the right spot: after the log append has reached the file and before the record is written. It has to fire for the row, not before it. The log writer is also being reworked around rewriting the last piece and noticing when the name stops pointing at the open file, so I should confirm the row is appended straight to the file and not held back.

The test pins down several things. The second run is killed. The log written since that run began contains the row. Still only four payments are booked since the start. A plain third run is not killed and exits with status 0. The payments booked since the start equal the approved multiset from the report. The report's ".bokforing" file is gone. Because the third read finds the same payment unrecorded again, it may write the row a second time. So I assert the row appears at least once, not exactly once.